Spreadsheet imports are refused today by a fixed rule about how spread out a sheet's cells are, not by whether the rows would fit in memory. A sparse but small sheet can be turned away, and an oversized one may fail only after the table was changed; "Copy" may already have emptied it. When a run dies after importing some rows, the message suggests nothing was imported. A run that would not fit should be refused up front, naming the file, with the table untouched. Failures should say how many rows were kept.

Right now the cell source refuses through RefuseFarCell. It weighs the sheet's positions, rows by columns, against kFreeSpread and against kSpreadPerCell per held cell. BeforeImport and NeedMore call it, and it returns early for incremental loads. That bound has no link to what the table can hold. The base's Prepare empties the table for imCopy before any row arrives, so no refusal after that point can leave the table whole. On the failure side, Execute's two catch branches give only strImportError plus the error or strEOutOfMemory. They are silent about rows FStatistic.TotalAdded already put in.

I'll add a virtual hook to the base, which does nothing by default. Prepare calls it once after the table is made and before the Copy loop. It is skipped for SQL, imUpdate and imDelete. It takes the writer's RowBytes, or an estimate from the fields' DataSize, counting at least one byte each. Any source that knows its row count can then refuse against a shared static budget: half the machine's memory, capped at three quarters of the address space left. A common helper words the refusal and names the source file. A mapped-fields query lets the cell source count only rows holding values in the mapped columns. It returns false when a value goes through an expression. A rows-kept text goes onto both catch messages, using TotalAdded and RecordCount. The old kFreeSpread and kSpreadPerCell checks go.

Edge cases to handle: rows that skip-empty-rows drops cost nothing. A stream cannot be read twice to measure it. A sheet longer than it announced needs weighing again once the planned rows are passed.

Tests should pin three things. A refused Copy run keeps the table's rows. A failure after some rows reports the count kept. A sparse sheet within budget imports whole.